The backup library's main entry points break the project's naming convention. BackupEngine's run method and the free restore and verify functions start with a capital letter. Every other function and method in the code starts with a lower-case letter, for example runFolders on VersionStore and read or path on the test tree. Callers therefore have to remember which style each call uses. I want these entry points named in lower camel case like everything else, with no change in behaviour.

Today callers write BackupEngine(...).RunBackup(items), stowmere::backup::Restore(request, observer, cancel) and Verify(settings, observer, cancel). The names next to them are all lower camel case: runFolders, the test tree's path, read and folder, and the fields restored, kept and fromVersions. So the capitalised calls stand out. The fix is a plain rename to runBackup, restore and verify, keeping the signatures and behaviour unchanged. I considered keeping the old names as forwarding aliases. That would leave two spellings of the same call, and it is the inconsistency I am trying to remove. A clean rename across every call site is simpler.

The declarations and definitions live in the library sources and need the same rename. Every test that calls them must change too. This file has the run helper and the RestoreWithoutCurrentCopy test. Other test files call them from their fixture helpers, the planted-link and cancel-phase tests, the metadata test (including the forked ordinary-user child) and the own-names tests. Within these free functions, the lower-case restore inside stowmere::backup could collide with a local variable or another function of that name, and tests using unqualified restore(...) rely on argument lookup or a using-declaration, so that is worth checking. The GUI or command-line front ends probably call these too and need a look. No new test is needed. The existing suite compiling and passing against the new names, with results such as fromVersions and the RestoreRefusal throw unchanged, is the check.